The keyboardFollowsTextFocus test relies on fixed sleeps to claim that no extra keyboard request shows up after focus moves. That makes it slow, and it is unreliable on a loaded machine. The test should check the same behaviour by waiting only for requests that must arrive.

At present the test moves focus from the first text item to "second" and then sleeps 50 ms to confirm that no request came. It then moves focus to "plain" and waits for a false request, and sleeps another 50 ms to confirm nothing followed. A stray request that arrives later than 50 ms slips through, and every run pays for the sleeps. Proving that something is absent by waiting a fixed time is the weak spot.

Instead I end each step on a request that has to come and then check the total count. I move focus to "second" and then to "plain", and wait until the last request is false. The count must be exactly 2, which means moving between text items produced nothing. I then add a step that moves focus back to "first", waits for a true request, and expects exactly 3. That pins down the false request from "plain" and the single true request that follows it. Any spurious request in between shows up as a wrong count, with no need for a timer.